Large runs, such as the reference engine at M=20, can ask for more memory than the machine has. The process is then killed midway, and by that point the results file has already been emptied, so earlier results are lost for nothing. Before it touches any output, the program should check whether the run fits in the memory on hand. If it does not fit, it should refuse with a plain message that gives the estimated need, the engine, M, and how much memory is available, and leave every file as it was.

Right now RunProgram goes from parsing parameters straight to picking a codec. It builds a ReedSolomonCodec unless the fast engine is running tableless, that is, when M is above FastEngine::kLargestTabledField. Nothing compares what the run will allocate against what the machine can give. So a run that is too big fails only when the kernel kills it, and by then the report has been truncated. The check belongs right after the tableless decision and before any file is opened. It should estimate the need from the parameters, the engine choice and the tabled-field limit, compare that with the available bytes, and fail through the usual Fail path, using a formatted byte figure for both numbers.

To keep this testable, I want the memory source to be a field on ProgramEnvironment. It should be a function that returns an optional byte count and defaults to the machine query, and an empty result means the amount is unknown, in which case the check is skipped. The alternative is to read system memory directly inside RunProgram, but then a test could not make M=20 fail on its own. The estimate has to count what the fast engine actually keeps. While I'm here, hitValueDraws is just positionsStart + position + i + 1, so I can drop it and compute the value with ValueDrawOf. That saves a per-hit vector, with no change to the values drawn.

In the test fixture I add an optional availableMemory. It is installed only when set, so the other tests keep the machine default. The new test caps memory at 10 MB with M=20 and T=2. With the reference engine, it must return 1 and print exactly "the run needs about 64.0 MB … reference engine, M=20 … 10.0 MB is available", leave results.dat as "earlier", and write nothing to the console. Under the same cap the fast engine must then succeed and report Transmitted blocks=10.